Rule rows look up their cells by column name, ignoring case, and each lookup scans every column of the table. Loading the rules asks for many cells per faculty, so this scanning adds up. Lookups should be quicker while answering exactly as now: case-insensitive matching, a missing column reported as absent, and, when a query result names a column twice, the first such column answering.

Today RuleRow::cell calls columnPlace on the table's columns for every lookup. That is a linear walk doing a case-insensitive compare against each column name. Every name that sameColumnName treats as equal has the same length and the same last letter once lowered. So I can build a 256-entry byte table in the Table constructor, hashing length and lowered last character. Each entry is 0 for no column, 1 plus the column index when exactly one column lands there, or kShared when several do. The rule tables rarely collide, so most lookups become one slot read and one compare. I prefer this over a full hash map of lowered names: it needs no allocation and no extra string copies. I still need to check that lower() folds the same way sameColumnName does, or the slot premise breaks.

For edge cases, an empty name hashes with last character 0. Indexes that cannot fit below kShared also go to kShared. A name that appears twice also becomes kShared, so the lookup falls back to columnPlace, which should keep the first match. Tests should cover a name sharing NumSub's size and last letter but not matching it, and a query result naming Sco1 twice, where the first value must answer.